When another workstation commits changes to a year while that year is being exported, the export can come out inconsistent. This happens with a re-extraction that deletes and renumbers everything, with a document's lines being saved, with documents being deleted, or with a new document being added. The written file and the summary may mix rows from before and after the change, or lose a document part-way through. The export should behave as if the change came just after it, on both PostgreSQL and SQLite, for detailed and grouped output. The change should then show up in the next export.

The export reads the year row by row and reports progress through `mostraRiga`, which receives the row number. It probably reads the headers and the detail lines in more than one query, or over a cursor, without pinning one view of the data. If so, a commit from another connection between or during those reads can change what follows: documents renumbered by a fresh extraction, lines of document 501 replaced or deleted, a document 1001 appearing. Because the grouped mode sums per document, a half-changed document would give wrong totals, not just an extra row. I need to confirm how the reading is structured before deciding where the consistent view is opened.

The outcome I want is simple to state: the file and the summary are exactly those of the year before the change. On PostgreSQL, I think that means a single read-only transaction at repeatable-read level around the whole read, so the other workstation's commit goes through and is simply not visible. On SQLite, a read transaction held for the duration should make the writer wait until the read ends. Re-checking counts or retrying after a change would be more fragile and could loop forever under steady writes. A snapshot is both cheaper and easier to reason about.

To prove this, I need a real second workstation: a `GestoreDb` of its own, opening its own connection to `nomeDb` in a `std::thread`. It commits a script as one unit of work and captures any exception as text, so the test can assert that the writer did not fail. On PostgreSQL the test joins the thread inside the progress callback, so the commit has definitely landed at that row before reading continues. On SQLite it must not join there, because the writer is expected to block until the export finishes, and joining would deadlock. It joins afterwards instead. The destructor joins too, so a failed assertion cannot leave a running thread behind.

The data has to be big enough to have a middle. I'll generate 1000 documents of three lines each for 2024, in multi-row INSERT statements of 200 documents, with numbers and amounts as parameters. That way the extraction variant can rebuild the year with different document numbers and amounts, and the new-document variant can add one more. The edge points are row 1, where the change lands before anything is read, and row 1502. Row 1502 falls in the middle of document 501, which is the one the "righe salvate" and "eliminati" scripts touch. That is the case where a partial document would show. The grouped run uses row 1502 as well.

The checks are as follows. The first export, with no interference, returns `Scritto`, and its summary texts are kept. The export with interference also returns `Scritto`. Its summary is identical and its file is byte-for-byte the same as the first. The other workstation reported no error. Finally, a third export differs from the first, which shows that the change really reached the store and that the comparison is not trivially true.

Beyond the test file, the export code needs the snapshot or transaction itself. It also needs to pass the running row count to `mostraRiga` as described. I also need to make sure that opening a transaction does not interfere with whatever unit-of-work handling the export already does on `conn`.